While a bracket is being fused, the progress bar stands still and then jumps at each step. In a batch, it also gives no sign of which bracket is running. It should move smoothly with what the running tool reports. It should show what the tool is doing and, in a batch, which bracket of how many is shown. The tests need to check these reports readably.

This test header has a recording observer. It counts busy changes and keeps every SRunProgress it receives in m_progress, so tests compare that vector against expected reports. SRunProgress is getting a stage detail and nBracket/nBrackets, and its equality stays defaulted. When one of these comparisons fails, gtest probably falls back to dumping raw bytes, which says nothing useful. So I am adding a PrintTo overload. It goes in namespace lvp so argument-dependent lookup finds it. It prints the phase, the step of steps, the fraction, the stage with its item count, and the bracket of brackets, with enums cast to int. This also needs <ostream>.

The fraction at which fusing starts used to be plain arithmetic, (nSteps-1)/nSteps. Now CToolProgress decides it, based on the photo count and megapixels. Hard-coding a number in each test would copy that model and break whenever it is tuned. So the tests ask CToolProgress itself: construct it for nPhotos with unknown size (0 megapixels) and the aligned flag, call BeginFuse(0), and read Fraction(). Tests should pin down that the Fuse report starts there, that reports never go backwards, and that a batch shows the first unfinished bracket and ends with Done at nBrackets of nBrackets.